The grep-in-frame test reaches into the window-factory plumbing through an app-level header that mixes the program's own window installer with the generic factory hooks. It also closes all windows using the bare number 24365. Both should follow the reorganised headers and name the close-all command, so the test reads clearly and survives command renumbering.

The test file includes "app/window_factories.h" both to install the real windows and to reach the factory setters. Elsewhere the installer is moving to "app/install_windows.h" and the generic setters to "framework/window_factories.h". So here I include both of those in place of the old header. This test probably needs both because it installs windows and possibly resets or overrides factories. The fixture's TearDown now clears the factories itself, which suggests other tests lean on that shared hook too.

The close-all test calls Frame()->Execute(24365), a magic number with no meaning on the page. Commands are becoming typed (cmd::Command), as Enabled's signature and cmd::RecentFile show. So I use cmd::kWindowCloseAll, which I expect maps to that value. The test still checks the same things: only one file gets searched before the run stops, and once things settle no children remain.